The import dialog exposes the entries of an accepted run as a public vector. Any caller can read or change it, and it can be left holding entries after a run. Callers should instead take the imported entries out of the dialog so they own them. After that the dialog should hold nothing, and there should be no way to reach its internals.

Right now TDlgImportar keeps EntradasImportadas as a public member. After ShowModal returns Accepted, the caller is expected to reach into that vector and take the entries. The main window's FusionarImportadas receives it by non-const reference, so whether the vector ends up empty depends on what that function does with it. A test even checks the vector directly. Ownership is implicit, and nothing ensures the dialog lets go of the entries.

I'll move the vector into the private section and add TomarImportadas. It returns the vector through std::exchange with an empty one, so one call hands over everything and leaves the dialog empty. A second call, or a call after a rejected run, just returns an empty vector. I prefer this to a const getter, which would leave ownership where it is now. FusionarImportadas should take the vector by value so the transfer is visible at the call site. The caller in the main window still needs a look to make sure it calls TomarImportadas. The window test should assert that TomarImportadas() is empty after the update, which means the entries were already handed over or there were none.